When the JSON-RPC server is full, a new TCP connection beyond maxConnections either pushes out an unauthenticated client or, when every other client is authenticated, is refused outright. Whoever reconnects fastest can therefore keep the slots busy, and the owner's own connection may be refused again and again. The server should stop refusing newcomers while it has no room. They should wait in the order they arrived and be taken in that order as room opens, so the owner's connection gets its turn however fast others reconnect. The number of waiting connections should stay bounded.

Right now onIncomingConnection takes every descriptor the QTcpServer hands over and sets it up immediately: it reads the fcntl flags, turns on no-delay and announces the client. The server then asks the policy to admit it, and when nothing can be pushed out the policy refuses it. The transport has no way to hold back. The kernel also delivers all pending connections at once, so I can't rely on its backlog by simply not reading. Each descriptor that arrives while there's no room has to be parked somewhere.

I'll give the transport a setAccepting(bool) switch and a FIFO of raw descriptors. The setup code moves into admit(fd). Incoming connections go to the queue when the transport isn't accepting, and also when others are already waiting, so arrival order holds. While accepting, the queue is drained by admitWaiting through a queued invocation, because setAccepting is probably called while the server is still handling a client event. Past maxWaiting, 256, I close the descriptor. admitWaiting rechecks m_accepting on every step, since admitting a client triggers clientConnected, and through that the server can switch accepting off again in the middle of the drain. Parked descriptors belong to nothing else, so close() and the destructor must ::close them. close() should also clear the queue.

On the server side, updateAccepting sets every registered transport to the policy's hasRoom. It has to run whenever room may change: on connect, on disconnect, on closeClient, on a refused token, and on each sweep, since a newcomer's admissionGrace running out can open a slot. The transports list needs QPointer so a deleted transport is skipped. Tests should check that connections arriving while not accepting are admitted in their order once accepting resumes. They should also check that the 257th waiting one is closed, and that closing the transport closes the waiting descriptors.